Stopping the acquisition from the UI while a reset is running on a worker thread does not always wait for the receive worker. The reset can start the acquisition at nearly the same moment, and the stop can then return while the worker is still reading the crate, just before the caller closes it. A start that slips in while a stop is waiting can also lose its worker handle, so a later stop will not wait for that worker. A stop must always wait for the worker it ends, and it must never forget a worker that started after it.

Today RECIVE_GO63 sets RECIVE63ON, schedules ReceiveWorker on the default thread pool, and only afterwards stores the worker's id in RECIVE_63_THREAD_HANDLE. STOP_RECIVE63 reads the handle, returns if the flag is clear and the handle is 0, clears the flag, and waits only when the id is positive. Because the start can run on the reset's worker thread and the stop on the UI thread, the stop can see the flag set and the handle still 0. It then clears the flag and returns without waiting, and the worker keeps running until it notices. After the wait, the stop also writes 0 into the handle unconditionally, which can wipe out the id of a worker started during that wait.

I want one mutex around the start as a whole and around the stop's read, check and clear, so the stop sees either both the flag and the id, or neither. I do not hold it across CmtWaitForThreadPoolFunctionCompletion. That wait processes events, and a start might run in the meantime, so holding the lock there would risk a deadlock. Afterwards I clear the handle only if it still holds the id I waited on, using compare_exchange_strong. That needs RECIVE_63_THREAD_HANDLE to be an atomic int, which its declaration still needs checking for. STOP_RESET changes as well. It waits for the reset thread whenever an id is present, not only while RESET_NOW is set, because the reset worker may still draw and start the acquisition after clearing RESET_NOW.

A test should start the acquisition from a worker thread while the UI thread stops it, and check that the stop never returns while ReceiveWorker runs. It should also check that a start made during a stop's wait keeps its handle.